When MySQL tables have names that differ only in the case of a letter outside A–Z, such as `ÄRGER`, `Ärger` and `ärger`, the PostgreSQL conversion treats all three as the same name. PostgreSQL folds only A–Z when it folds names, so `ärger` should stay a table of its own with its own rows. Only `ÄRGER` and `Ärger` truly collide. Each table's rows must land in the right place, on a first run and on a repeated merge run.

The PostgreSQL destination probably relies on a general name-folding step that lowercases every letter. With that step, `ÄRGER`, `Ärger` and `ärger` all fold to one key. Two of them then get collision-renamed, or their rows get merged into the wrong table. PostgreSQL itself folds only A–Z, so `ÄRGER` becomes `Ärger` and collides with the real `Ärger`, while `ärger` is a distinct name. I will give the PostgreSQL destination its own override, `fold_table_name`, that folds only ASCII A–Z. Changing the shared folding would be the wrong fix, because other destinations may fold differently. With this override, a name that differs from an existing table only in a non-ASCII letter's case no longer matches that table. The same rule has to hold wherever table names are looked up, including the targets of foreign keys. A key to a table that the run leaves out must not be redirected to a table whose name differs from it only in case. A related test with `Parent` and `parent` covers this and still needs to pass.

The new test creates the three tables and runs in mode 0 and again in mode 3, which is the merge. The run must complete with no reports. `ÄRGER` must land in "Ärger", `Ärger` in the collision-renamed "Ärger00000", and `ärger` in "ärger" holding both its rows. The merge run must send each table's rows back to those same tables.